The known-answer tests spell out every byte of a file by hand, and the same layout is written out several times over. The golden-file test for version 2 and the builder test for version 1 each repeat the file head, row-group footer, column entry, section entry, file footer and tail field by field. Local helpers for writing a morsel and checking a malformed status are also defined per test file. This makes the tests long and lets copies drift apart. I want the byte images built from shared, version-aware pieces, with the expected bytes and sizes unchanged.

Today this golden-file test has its own `head` and `tail` helpers for the file prologue and epilogue, both fixed to layout version 2. Everything between them is written one field at a time with `Image`'s `u8`/`u16`/`u32`/`u64`/`text`/`zeros`: the row-group footer header (row count, column count, section count, a 16-byte uuid, a timestamp, writer tag bytes, a pad), the full column entry, the section entry, and then the "TVNI" file footer with its directory and schema entries. The version-1 builder test writes nearly the same sequence again with the version field set to 1. The same file also defines `write_ok` and `expect_malformed`, which other test files probably want too.

The real problem is duplication, not a bug. Each piece of the layout exists in at least two places, and the field-by-field comments are the only record of what each run of bytes means. When the format changes, every copy has to be edited by hand, and a missed copy would only be found when a test's expected bytes or sizes stop matching.

My plan is to move these pieces onto `Image` as methods. `file_head` and `file_tail` take the version. `row_group_footer_header` takes rows, columns and sections. `column_entry` takes a struct with designated initializers, so the golden test names only its non-default fields (type 4, vector_flags 3, selection_kind 1, lengths, section_count, first_index_section, name). `plain_section_entry`, `file_footer_header`, `row_group_entry` and `schema_entry` cover the rest. A simpler option is to move `head` and `tail` into a shared header as free functions fixed to version 2. I reject it because the version-1 test needs the same shapes with a different version, and the section entry is laid out differently between the two. In version 2 it is kind, encoding byte, compression byte, a u32 pad, then offset, stored, encoded and plain sizes and a checksum. In version 1 it is kind, a u16 encoding, offset, stored and plain sizes, and the checksum. So the version must be an argument, not baked in. The column entry writes the same bytes in both tests (one `u8` plus three zero bytes against four zero bytes), so one writer can serve both.

I will leave the parts that really differ inline in the tests. Version 2 writes a cluster spec and then the statistics table after the schema. Version 1 puts the statistics table right after the schema. Those few words stay explicit so each test still shows where the versions part ways. In the empty-morsel test the single `u32(0)` also stays inline, with its comment, since there is no schema entry to wrap.

Other files need changes too. `write_ok` and `expect_malformed` move into a shared expectations header that this file and the reader tests include. The reader tests also each carry a `wide_morsel` with its own `text_for`. Those copies are not identical: the `text_for` moduli differ, and one copy has an `every_seventh_null` helper. Sharing them probably needs a careful look to keep the data each test depends on, especially the encodings test's notes about small, non-decreasing columns. The `<array>` includes then become unneeded in those files.

For tests, the existing assertions are the pin, and none of them loosen. The golden test keeps its offsets and sizes (88, 177, 265, 141, 430, and 64, 116, 204 for the empty morsel). The version-1 test keeps 88, 165, 253, 137, plus its final file-size check. The golden-file tests still compare the built image with the writer's output byte for byte, so any helper that emits one field wrong, or writes a version-1 section entry in the version-2 shape, fails at once.